The command line has a groups command that polls up to four measuring groups and prints one tab-separated row per poll. With --json it keeps every poll and writes a single document at the end, so it refuses to run without a count or a time limit. There is no way to watch a unit's groups indefinitely as machine-readable output. I want a monitor command that polls the same way but emits each poll as one compact JSON line as it arrives. It should run for as long as the user lets it, keep nothing in memory, and still write the CSV log when asked.

Today RunGroups does everything. It resolves the address and the group numbers, and it throws GroupsJsonNeedsBound when --json is given without --count or --seconds. It describes the unit and confirms the airbag. Then it opens a CliLink and loops over polls. Each poll goes to the CSV log if one is open and is printed as tab-joined escaped cells. In JSON mode each poll is also appended to a QJsonArray, and keepPolls stores that array under "polls" in the document. The bound exists because the array would otherwise grow for ever. That is exactly what blocks an unbounded, machine-readable watch.

A monitor command needs the same address handling, airbag confirmation, link, group selection, log and interrupt handling. Copying all of that would make the two commands drift apart, so I'll turn the body into an internal pollGroups that takes a monitor flag. RunGroups and RunMonitor become thin wrappers around it, and pollGroups moves into the anonymous namespace with the other helpers. Where the two commands differ, the flag decides. For monitor the unbounded-JSON check is skipped, since nothing accumulates. Each poll goes out through out.jsonLine(pollJson(p)) instead of the tab row, and the polls array is neither filled nor inserted into the document. The log write and Interrupt::throwIfNew stay on the shared path, so --log and Ctrl-C behave the same for both commands.

Monitor emits JSON lines even without --json, and CliOutput gets jsonLine for this: compact, newline-terminated, and it ends any progress line first. The closing document also has to fit the stream. With --json, document() would normally print indented JSON and break a line-oriented consumer. So RunMonitor calls setJsonLines(true), and document() then writes the final object as one more compact line. The groups command keeps the indented output.

Outside this file, RunMonitor has to be declared in the commands header and registered under "monitor" in the dispatch table. That table is being expanded at the same time, and its entries now list ports through diff twice. The lookup returns the first match, so the duplicates look harmless, but they are worth a look. The header comment at the top of the file should also mention monitor.

Tests should check several things. monitor with --json and no --count or --seconds must not fail with a usage error, and it must print one parseable compact JSON object per poll. With --json, the last line must be the document on one line, and it must contain no "polls" key. Without --json, monitor must still print JSON lines, not tab rows. groups must keep rejecting unbounded --json, keep printing tab rows, and keep collecting "polls" in an indented document. A --log run under monitor must still write the CSV rows, and an interrupt must stop it cleanly with the log closed.